Scenarios can't make the emulated server behave as a real one does in two DBCC cases. DBCC UPDATEUSAGE always reports that nothing needed fixing, and DBCC SHRINKFILE on a log whose logical files are all active shrinks it anyway. Scenario authors need both cases declared in the scenario file. UPDATEUSAGE should report which sysindexes counts were corrected and then treat them as right. A shrink of a busy log should leave the file as it is and give the 9008 message.

Today the scenario reader builds each table from its name, columns, row count and pages plus a generate block, and reads each database file with its group, size and used pages. Nothing else is read. So dbccUpdateUsage can only return an empty report, and dbccShrinkFile always cuts the file down toward the target. The data has to come from the scenario JSON, so I'm adding two inputs to the reader. A table can carry a "usageCorrections" array, each entry giving indId, counter, from and to. I upper-case the counter so that "rows" and "ROWS" both reach the 2545 branch. A file can carry a boolean "inUse", which is false when absent, so existing scenarios behave as before.

ServerState has to copy the corrections onto each TableObject. UPDATEUSAGE should clear them once they are reported, so a second run comes back empty. Entries are reported in the order they are listed, and the 2541 line is written again each time the indId changes. Tests should cover three things. A 2541 line followed by 2542–2545 lines on the first run and nothing on the second. Only the named table reported when a table argument is given. A shrink of an in-use log (groupId 0) that prints 9008 and keeps sizePages.